Partial refreshes of the global overview map can leave hexes wrongly coloured. A hex is two y units high, so when the refresh rectangle starts on an odd row or ends on an even row, only half of the hex's row pair is redrawn. The pixels can then differ from a full redraw. Partial refreshes should match a full redraw.

`RefreshGlobalMap` clamps the rectangle and walks each cell in it. For a cell it paints both pixel rows of its pair, `row = y - y % 2` and `row + 1`. So within a pair, the last cell with terrain that is visited sets the colour of both rows. If the rectangle covers only the even row, the odd cell is never reached, and its colour, which a full redraw would paint last, is lost. If the rectangle covers only the odd row and that cell has no terrain, the even cell is skipped and stale pixels stay. My fix is to widen the y range to whole pairs. `y1` rounds down to even, and `y2` becomes the odd row of `bottom`'s pair, still clamped to `TMap::kMaxY`. The painting stays untouched. I also move the comment up to where the range is computed.

One edge case is a negative `bottom`. Integer division truncates toward zero, so for example -1 yields a `y2` of 1, and a rectangle that lies above the map would now redraw the first pair. Before, `y1 > y2` rejected it. That redraw is harmless, but I want to check it. A test should refresh rectangles that start on an odd row and end on an even row. The result should be pixel-identical to a full redraw.